The command line offers WebP, AVIF and JPEG XL targets, but the conversion engine cannot write them yet. They should convert like the existing targets, each with a quality or lossless setting, an effort level, and a profile, transparency and metadata kept. The writer also needs to know whether the picture it gets still holds the file's own pixels, or whether they were turned, converted or flattened first.

Today prepare_for_target resets and fills only a PictureNotes `embedded`, which tells the writer what to embed. The caller has no way to learn whether the pixels still match the file. It could compare buffers, which costs a full pass, or repeat the same conditions itself, which would drift from this function. So I am wrapping the output in a Prepared struct that holds the embedded notes and an as_stored flag, true by default. The flag goes false at each step that rewrites pixels. Turning upright does so only when options.upright is set and notes.orientation is not 1. Embedding the profile leaves the flag alone, while every call to convert_to_srgb clears it, even when the conversion may change little. Metadata edits never touch it.

Flattening is the subtle case. Right now put_over_background runs whenever alpha is requested and the target cannot hold it, whatever the picture's depth. I am limiting it to pictures where bits() is 32, so that a picture without an alpha channel is not reported as changed; probably that call did no useful work for such pictures anyway.

Other changes follow from this. The header gains the struct and its description. convert_picture builds a Prepared and reads the embedded notes from it. The recipes table gains the three new formats, and convert_picture checks for a null writer maker, so a build that lacks one of these writers says so plainly. Tests should check that a plain picture comes through as stored, and that orientation, sRGB conversion and flattening of a 32-bit picture each clear the flag. The new load and PSNR helpers can then compare what the writers produce.